The delivery test fixture cannot yet set up several failure cases. A test cannot install a server function, because the data layer does not accept its body. A test also has no way to reach the file database's file, or to put its own file system on the folder before the database is created there. Tests of disk-full, read-only and damaged-file failures need all three, so the fixture should offer them.

The fixture's execute opens a connection of its own on connectionString() and runs one statement through the data layer. That works for plain SQL, but a server function's body does not get through the data layer. A trigger-based failure such as hl_fail needs the function created first, so I want a way to send a list of statements straight to the database. The fixture already keeps m_db, m_filePath and m_server. I will add executeRaw, which hands those to the rawExecute helper, passing the server's database when there is one and an empty string otherwise. That is better than bending execute with a flag, because execute should keep going through the path the program itself uses.

openDatabase builds the file folder inline from box.root() plus "/reports", and m_filePath is protected state. I will move the folder into databaseFolder(), have openDatabase call it so the two can never drift apart, and add databaseFile(), which returns m_filePath. That way a test can mount a file system on the folder before the database is made, or damage the file afterwards. For the server, databaseFile() is empty. A test should pin down that the folder a test prepares is the one openDatabase actually uses.